A remote controller cannot see or change the bot's camera and sound card. The bot only has a sound card with --tone or --record-audio, has no camera device the client knows of, and the video size is fixed at 160x120. Its own voice also comes back to it as if someone else were speaking. I want the bot to always present a synthetic camera and sound card that a controller can query and change. A camera change should take effect, and every question and answer should appear in the log and the report. Nothing the bot does may touch a person's real device settings. Video size should be choosable with --video-size, and --frame-times should record when each frame is filmed. That makes the bot usable for testing remote device control and video timing.

Today run() creates a sound card only when audio_ exists, which means with a tone or a recording. It never puts a camera into KVRClientDevices. The video object is built late, in makeSinks, from the room's UID. It sees remote video through a tap on the counters and sends through startSending(relay). So when a controller asks the dispatcher about devices, the client's own device info maker answers with nothing that belongs to the bot. Nothing in the bot sees or reports the exchange.

I want the devices to exist from the start, whatever the options. If there is no tone or recording, I build a KVRSoundCardDevice over a silent KVRSyntheticAudioBackend. I always build a KVRTestPatternCamera at videoFps, plus a KVRCameraDevice over it. The camera device gets an empty settings path, because a bot's choices come from its command line. setInfo(0, width, height, fps) applies the new --video-size values. Both devices go into KVRClientDevices. The video object is then created in run() from the pattern camera and the camera device, so it no longer needs the UID or the relay. It gets attached to the room in didInitWork and started with startConference. The counters lose their video tap. The sound card does need a settings folder, and it must never be a person's. So I make a private one with mkdtemp under temp_directory_path, falling back to /tmp if that lookup fails, and pass it to both the bot's audio and the silent card. If mkdtemp fails, the folder stays empty. The destructor removes the folder with remove_all and ignores any error.

For the controller side, I put a KVRBotDevices in front of room.deviceInfoMaker rather than replacing the client's maker. Wrapping it keeps the real answering behaviour and adds logging and a report. It also lets a camera change call video_->restartCamera(), so the new size or rate actually takes effect. The same object becomes the dispatcher's client video back view delegate. I could instead have patched the client's maker to log, but that would spread bot concerns into client code.

Teardown order matters. devices_ is a unique_ptr member, so it is destroyed after the destructor body runs. Before that happens, the dispatcher has to get back the original maker and a null back-view delegate, or it would hold a dangling pointer. I reset video_ before deleting the settings folder, which probably stops capture before anything that relies on the folder goes away. The report gets a "devices" key that is null when devices_ was never made. That happens when there is no dispatcher, because didInitWork returns early.

Audio echo also has to be handled, since the bot hears the whole room. makeSinks passes the UID to audio_->setOwnUserID. The audio side then drops datagrams whose decoded header carries that user ID and counts them as echoesDropped. The header changes follow the new members and forward declarations. The options gain videoWidth, videoHeight and frameTimes, with --video-size accepting only 160x120, 320x240 or 640x480. I need <cstdlib> for mkdtemp.

Tests should pin down several things. A controller's device question is answered and appears in the report. A camera change restarts capture at the new size. The settings folder exists while the bot runs and is gone afterwards, and no person's settings file is written. The report's "devices" is null without a dispatcher. Own-voice packets are dropped and counted, not mixed. A bad --video-size value fails with its message.